The rule for which typed or pasted characters count as printable is written out separately in several places: the board filter, the agent settings editor, and the text cleaner. The copies can drift apart. I want one shared rule, and a test that pins its edges, so every input field treats control characters the same way.

Right now the same check appears in three places. It says a code point is printable when it is at least 0x20, is not 0x7f, and is not in the 0x80–0x9f C1 range. It shows up as the local `printable` helper in the agents screen, inline in `boardModel::onFilterKey`, and inline in `clean`, where it is also combined with `!isBidiControl`. I'll move it into the base cleaning code as `isPrintable`, declare it in the header, and have all three callers use it. In `clean`, the bidi exclusion stays a separate check, because typed input may not want it. The removed agents helper also needs its file to include the clean header, and the board file needs that include too.

The test should check both sides of every boundary. That means NUL, tab, newline, ESC and 0x1f are rejected, while space, 'a' and '~' are accepted. DEL, 0x80, NEL (0x85), CSI (0x9b) and 0x9f are rejected. NBSP (0xa0), é, a CJK character and an emoji are accepted. Tab and newline are rejected here even though `clean` turns them into spaces before it ever reaches this check. On failure, the test prints the code point in hex.